On the customer list at route "/pos-guest", every keystroke in the search field starts a new query. That is wasteful, and the results flicker while someone is still typing. The screen also carries its own copy of the scrolling, paging and selection logic, which the product and delivery lists repeat almost line for line. The list should narrow only once typing pauses. Pressing the search button should clear the field and reload without firing a late query. Paging, selection and card behaviour should stay as users see them today.

Right now the guest IndexScreen builds its own QScrollArea with a listBox_ and a QVBoxLayout. It adds a pagingEntry_ with a busy indicator, listens to the scrollbar to call maybeLoadMore within kLoadMoreMargin of the end, and diffs shownIds_ against the view model in sync/rebuild/appendCards. It also tracks shownSelectionMode_ and loadMoreQueued_ by hand. The products and delivery screens hold nearly the same machinery, so any fix to search timing would have to be made three times, and any fix to paging twice.

I'm replacing that machinery with a shared PagedCardList. The screen only supplies its rows: vm_->guests, the key g.id.value_or(0), and buildCard. It also passes the selection and the canLoadMore and onLoadMore hooks, the first checking hasMore && !isLoading(). Searching goes through a kept ListSearchBar member whose searched signal drives vm_->loadDatas(text), so the pause-before-query logic lives in the search bar and not on each screen. The member is needed because the search button must call cancelPending() before clearing the field. Otherwise a search that is still waiting could fire after the clear and undo the reload.

The header's accessors change with this. scrollArea() and cards() can no longer return members, so they become out-of-line and forward to the list. cards() returns a const reference. A new list() accessor exposes the component for tests. The class comment now says filtering happens once typing pauses. Tests should check four things: typing quickly produces one load, not one per key; the search button clears with no stray query afterward; scrolling near the end asks for more only while hasMore is set and nothing is loading; and selection and card identity survive a reload. Other callers of scrollArea() and cards() still need a look.